The number helpers can read a leading number out of a text with Val, but nothing can say whether a whole text is a number. Val gives 0 both for "0" and for "abc", and it happily reads "1a" as 1, so callers cannot tell a real number from text that only begins with one. A check is wanted, IsNumeric, that answers true only when the entire text is one number in Val's syntax, with blanks and tabs allowed around it. The empty text counts as not a number.

Today Val skips leading blanks and tabs itself. It then walks an optional sign, digits with an optional fraction, and an exponent that counts only when digits follow it. It hands that span to parseC, and when no digit is found it returns 0. CDbl repeats the same blank-skipping loop inline. The scan already knows exactly where the number ends, but Val throws that position away, and that position is all a whole-text check needs.

I'll pull the scan out into an anonymous-namespace helper, numberEnd, that returns the end index, or the start index when there is no digit. A second helper, skipBlanks, handles blanks and tabs. Val becomes skip, scan, parse. IsNumeric accepts when the scan consumed something and skipping blanks after it reaches the end of the text. CDbl uses skipBlanks too. I prefer this to writing a separate validator, because a second grammar could drift from Val's. With one scanner, "numeric" means exactly what Val reads.

The edge cases follow from the scanner. "-" and "." have no digits, so they fail. "5." and "-.5" pass. "1e" passes the scan only as far as "1", and the trailing "e" then makes it fail. "e3" has no leading digit. "&h1F" is rejected, since hex belongs to CDbl and not Val. "1 2" fails because of the text after the blank, and "" and " " fail because nothing is consumed. A test should pin these yes and no cases down. The header also needs a declaration with a comment stating that blanks and tabs around the number are allowed and that the empty text is not a number.